When output_float or dump_slice cannot allocate the destination image, the error is printed straight to stdout. Library code should not write to the console on its own. Callers, including tests, need a way to receive that message and decide where it goes. Existing callers that pass nothing should keep working.

Right now output_float calls raster_define on the destination. If that fails, it printf's "Error: output_float() cannot allocate image.\n" and returns. dump_slice wraps it, skips the write when the image has no pixels, and so inherits the same console print. The tests catch this with CaptureStdout, which couples them to the process stdout. Other parts of the library, such as parabola_vertex and assemble_keypoints, are already moving toward taking a message callback instead. I'll follow that pattern: add a trailing `const MessageSink& messages = {}` to both functions, send the text through report(), and have dump_slice pass its sink on to output_float. A defaulted parameter keeps existing call sites compiling. I'll leave it to the project's report() to decide what an empty sink does rather than assume.

The header needs to include base/messages.h, and slice.cpp no longer needs cstdio. In the two allocation-failure tests I'll pass a lambda that appends to a string. Each test then checks that captured stdout is empty and that the collected text matches the exact error line. The existing checks stay: capacity 0, and no blur00.pgm written.